Two test suites each keep their own copy of the same routine, one that collects every ranged parameter's normalised value by ID from the processor. The copies can drift apart. The tests should share one definition in the common test helpers, so that both compare parameter state the same way.

The shared test helper header already holds small utilities such as plainValue, which reads a parameter's plain value by ID. The generation black-box tests define their own free function, knobValues. Another fixture has a member, normalised(), and both do the same thing. Each walks processor.getParameters(), keeps only those that dynamic_cast to juce::RangedAudioParameter, and maps getParameterID() to getValue(). If these two copies diverge, the tests disagree about what "the knob state" means.

I will move the function into the helper header as an inline function next to plainValue and add the map include there. Keeping the name knobValues lets the black-box file drop its local copy and pull the function in with a using declaration. For the fixture, I keep normalised() as a one-line wrapper that dereferences its processor. That leaves every call site in that fixture untouched.

Behaviour should stay identical. Only ranged parameters are included, and values stay normalised. The existing tests that compare these maps should pass unchanged.